The check tool's validation rejects configurations that some brokers accept. When two listeners load the version-5 plug-in with different options and per_listener_settings is off, it reports "give different options", but a Mosquitto 2.1 broker probably starts with them. The refusal should apply where the broker really keeps one set of options: the version-2 library on any broker. The tool exists to predict whether a restart succeeds, so its verdict should match the broker's.

Today `validate` builds a list of ports to check. With per_listener_settings and no port argument, that is the listener of each plug-in line. Otherwise it is the single `args.port`, where 0 stands for every listener. It then calls `pick_plugin_line` for each port. The "different options" refusal probably comes from that pick for port 0. It does not care which library the lines name or which broker runs them, so two version-5 lines with different options are refused as well. The version-5 case should depend on the broker. Mosquitto 2.0 stops on a second line of that library without per_listener_settings. The e2e test `TwoLinesOfOnePolicy` shows that a 2.1 broker takes both.

So I split the plug-in lines into version-2 and version-5. Version-2 lines must agree in path and options whatever the broker. Version-5 lines count only against a broker that does not answer later. This unit test's version-5 case no longer shows the agreement rule. I switch it to `auth_plugin.so` lines, which still have to fail with "give different options". The e2e tests should also pin down that `--validate` with `--broker` gives the same verdict and message as the broker itself.